Teacher timetables and class timetables disagree about what an empty lesson cell is. When a class gets rows, its empty cells for the days of the week hold empty text. When a teacher gets rows, their empty week cells are left null, and a cell cleared later becomes empty text. As a result, one timetable holds both kinds of empty, and anything that reads the cells or exports them can treat them differently. Every row a writer creates should leave the empty text in each day of the week, as class rows already do. Days past the week and rows the writer does not create should stay as they are.

Today, when the storage gives a teacher rows (one per period, for a teacher who has none), it inserts 教师 and 节序 and at most the one cell it is placing. Every other day of the week is left null. This holds for a single lesson written through writeLesson, for a whole-class save through writeClass, and for the pass that brings each teacher in line with a class. PlanStorage's save seems to create teacher rows the same way. The result shows up in the tests as "2|~|~|~|~|~": a fresh teacher row that is all null. Class rows made by the same writers come out as "2||||", empty text for each day and null only past the week. Once a lesson leaves a teacher's cell, that cell becomes empty text while its neighbours stay null, giving "1|~||~|~|~". So a single row can mix the two forms of empty.

The cause is only in how teacher rows are first inserted. I want the insert to write the empty text into every day of the week, as the class insert already does. Days past the week should stay null, because the plan writer leaves 周六 and 周日 null in class rows too. I considered the other option the code invites: leave the storage alone and have every reader fold null into empty. But the plain-text export and the micro timetable file already render the two forms differently. The cleaner rule is that writers never create the mix, and readers then tolerate either form for older files. An upgrade for older plans can turn their null week cells into empty text so that old and new files look alike. The export's class-cell text for a null probably needs to become the empty text as well, with the teacher cell's "0" left as it is.

Some edge cases matter. Rows the writer does not create must keep what they hold. A teacher row a test inserted with nulls, or one that already existed before the save, still reads "1|高一1.语文||~|~|~" or "2|高一3.语文|~|~|~|~". In the same way, class rows written back by hand in the "written again" case keep their nulls. Only the cells a write places or clears become text. Learned rows handed to another class or teacher before a placement are not ours either and stay null. Rows handed over after the writer created them carry empty text now, for example "李四|2||" in place of "李四|2|~|~".

The guards stay unchanged: refusing a change when another class holds the teacher's cell, following rows changed since the last write, and landing on the first row of a period. Only the fill of newly created teacher rows changes.

Because the one-per-period creation for teachers is probably shared, or at least repeated, across the lesson write, the class write, the bring-in-line pass and the plan save, I need to look at each and make sure all of them write empty text for the week days.

The tests should pin down a few things. A teacher with no rows gets rows whose week cells are empty text. Moving a lesson to another teacher leaves "1|||||" on the old teacher's row and the placed text on the new one. A teacher of the class without a lesson still gets rows, now blank rather than null. Pre-existing null cells and the columns past the week remain null.